The menu has a language choice, but many user-facing texts ignore it. The About menu, its Info entry, the About box text, the "unknown error" fallback, several machine-page buttons and checkboxes, status-panel captions, and some error messages are fixed literals. They stay in English or German whatever language is selected. These strings should go through the application's translation mechanism so that a chosen language covers the whole interface and not only part of it.

In this file, RunHandler's catch-all shows "Unbekannter Fehler" as a QStringLiteral. BuildWindow names the About menu and its Info action with literals, and ShowAbout builds the whole About text from one. None of these reach a translator, so the language selection that BuildWindow offers right below the About menu can never change them. In TMainWindow the fix is simply tr(), because the class already uses it elsewhere (for example "config.yaml erfolgreich gespeichert!"). The context then matches the other TMainWindow strings.

Some strings need care. The object name "AboutAction" is an identifier used for lookup and must stay a literal, not go through tr(). The same goes for names like "LoadButton" on the machine page. Brand-like labels such as "STOP" and "ISI" can probably stay untranslated. In ShowAbout, only the fixed text is translated. The FAppDir path is still appended afterwards with native separators, so translators never see a path.

Outside this file, the same sweep reaches several places. Code without a QObject context, such as PlateSize and ReadConfigFile, uses QCoreApplication::translate with an explicit context. The program file filter was a namespace-level static QString, which is built before any translator is installed, so it becomes a function evaluated on each call. A test should pin that the AboutAction object name is unchanged and that the visible labels still read as before when no translator is loaded.